The piece counts on screen go stale after some moves. When the computer is due to answer, a move is finished without the counts being refreshed, so they show the position before that move. Other paths that reshape the board leave the counts stale as well. The counts should always match the board shown.

In terminer_coup the move is recorded with noter_coup and etat_partie goes back to EN_COURS. Then, if ordinateur_doit_jouer holds, the function returns early. compter_pions is only called after that return, next to the turn-start stamp and lister_coups_legaux. So every move the computer has to answer leaves the piece counts showing the earlier position until something else refreshes them. The fix is to move compter_pions up, right after the state reset and before the early return. The counts depend only on the board, not on whose turn it is, so nothing is lost by counting before the branch. I could instead copy the call into the computer branch, but then there would be two copies to keep in step.

The same staleness shows up elsewhere. Going back to a move from the list, clearing or filling the board, and leaving position entry all reshape the board. Those paths also need a recount, and they are handled with this change. A test should play a capture that the computer must answer and check that the counts already reflect it before the computer replies. It should also cover the human-only path, where the counts must still update.